A file whose bytes are not text, such as a picture or UTF-16 without a byte-order mark, reads as empty when opened by path. Loading the same bytes from memory should also give an empty document. Today it parses them, so the two ways of reading disagree.

Today LoadFromBytes decodes the bytes with DecodeText and hands the result straight to m_doc->SetText, keeping the detected encoding. Reading by path treats bytes that are no text as holding nothing. The existing test already expects ReadString on such files to give the default. In memory, though, a binary blob or markless UTF-16 gets parsed as lines and may produce sections. I'll use the same signal the comment attributes to ReadIniFile: a NUL character in the decoded text. I'm not re-deriving a separate heuristic, because the two paths must agree.

When there is a NUL, I clear the document and set the encoding to Windows-1252, the value the header says a new document has, then return. The header comment on LoadFromBytes needs to say that non-text bytes give an empty document. In the existing test, I load both the binary and the UTF-16 bytes into one TMemIniFile and check ReadSections is empty each time. That cannot show a second load clears whatever the first left, since the first leaves nothing.